The view state keeps the document's content scattered across several sub-structures: points with their own count and selection, mapping geometry mixed with on-screen guide data, and axis settings. Saving and undo have to copy each piece into a document record by hand and copy it back again, and that is easy to get wrong whenever a field is added. The state should hold the persisted document as one record, separate from view-only data such as the current selection and the grid guide. Undo, redo and saving should then be a plain copy, with no change in behaviour.

Right now ViewState carries a SourcePointList with a fixed array, a pointCount and a selectedPoint, and a mapping block that mixes the persisted geometry with the innerQuad and the grid display settings. recordOf assembles a DocumentRecord field by field, and showRecord takes it apart again while trying to keep the selection. In this file the image view reaches into s.points for the count and the selection, resets the whole list to clear it, and reads s.mapping.showMappingGrid for the command snapshot.

My plan is to make the state hold a DocumentRecord in doc, with points as a plain vector, and to move view-only data out of it. The selection becomes a top-level selectedPoint, and the inner quad and grid settings go into a guide block. Restoring a record is then just a copy: recompute the guide when the mapping actually changes, and drop the selection if it now points past the end. I could keep SourcePointList and only wrap it, but then the record and the state would still need converting between the array and the vector. Free functions addSourcePoint and removeSourcePoint on the vector keep the existing limit at kMaxSourcePoints and the same bounds check.

In this file, removeAllPoints clears doc.points and has to reset selectedPoint to -1 on its own, because the selection no longer lives inside the list. deleteSelectedPoint calls removeSourcePoint, and snapshot reads pointCount(), guide.showMappingGrid and the top-level selection. The tools and the overlay painting need the same kind of edits. Tests should check that the full-list add returns -1, that a removal out of range fails, that clearing resets the selection, and that restoring a shorter record clears a selection that is out of range.